The test and source files do not follow one formatting style. Include order differs from file to file, and many lines are wrapped at a narrower width than the project's style allows. Reformat everything to one consistent style so that future diffs show only real changes and not formatting noise.

In this message-dialog test file, the includes list "platform/language.h" before "dialog_test_support.h", which breaks plain alphabetical order among the quoted includes. The small Text helper, which returns the text of a named QLabel through Control, is also spread over three lines even though it fits on one within the wider column limit. The other files share the same two problems: project headers out of order, and declarations, constructor initialisers and calls wrapped early. The cause is probably that no single formatter configuration has been applied across the tree, so I want one sweep that changes layout only.

The edits have to leave behaviour untouched. Moving the two quoted includes is harmless only if neither header depends on the other being included first, so I should confirm that both compile standalone. No new test is needed. The existing message-dialog and diagnostics tests should still build and pass exactly as before, which shows the reformat changed nothing semantic.